Controls that save or validate when they lose focus also do it again when their own error box or another window takes the focus. One failed save then triggers a second save and a second error box. The save should run only when the clerk actually moves to another control, by Tab, a click or the program moving the focus, and not when a box or popup steals it.

Today the credit-limit watcher and the senior-citizen-ID handlers react to every QEvent::FocusOut. When the save fails and ui::message opens its box, the box takes the focus, the control gets another FocusOut, and the save runs again. The old comments in SaveCreditLimit show the workaround: put the stored text back before showing the refusal so the second run finds nothing to save. That only helps one caller, and it keeps depending on what the box does to focus. The cause is the focus reason. A box or another window arrives as Qt::ActiveWindowFocusReason, and a popup arrives as Qt::PopupFocusReason. Tab, a click and setFocus arrive with other reasons.

I'll declare a small predicate, leavesTheControl(const QEvent&), in this header next to showModal, with a forward-declared QEvent. It returns true for a FocusOut whose reason is neither of those two. Each leave handler then calls it, the credit-limit watcher in place of checking the event type directly. In VisitDiscountPage only the senior-ID branch gets the check; the rate branch is left as it is. A test should post FocusOut events with each reason and check that the save runs for Tab and mouse focus but not for the active-window or popup reasons. It should also check that a failing save shows exactly one box.